An up-down (the pair of arrows attached to a number edit) that is created in a window already on screen does not appear. It is placed correctly against its edit, but the arrows stay hidden, so users cannot click them. The arrows should show like every other control, whenever the window they are created in was shown.

The up-down already positions itself right after its associate edit, within the edit's old width, and steps the number correctly. It probably never gets shown, though. In Qt, a child widget created under a parent that is already visible stays hidden until something calls show on it. The same likely applies to the UpArrow and DownArrow buttons inside it. When the control is built before the form is shown, the form's own show covers it. Built afterwards, for example on a page of a dialog that fills in when chosen, it stays invisible. I want the up-down, and both arrows, to show when the parent is on screen. This should follow what the other controls do, so that a control deliberately hidden through its Visible property is not forced to show.

The existing UpDownStepsTheNumberOfItsEdit test is the place to pin this down. I will assert isVisible on the up-down and on each arrow, right after the placement checks. isVisible is true only if every ancestor is shown, so I still need to confirm that the test's form is on screen when the control is made. I will reword the comment to say the control is made in a window already on the screen.